On the chart window, texts are clipped or shrink below a readable size at the size the window opens at. The strip's hint is set smaller to fit, the lists can run past the window or over the strip, and the fundamentals panel's captions and figures are cut off. The chart settings and extra-average dialogs have the same problem. A stock that is listed but never traded should open to plain empty panes, with no scale drawn and nothing read out under the pointer. Every visible text should show whole at 8 points or more, and tests should hold to that.

The existing test for the strip, stripTextsShowWholeAtTheDesignedSize, accepts a hint font as small as 7 points while narrow and only compares it to the window's font at the wide size. It then checks the lowest price label on the main scale by counting inked rows in its top and bottom 16 pixel rows and requiring the bottom count to equal the top. The window now keeps its own 9 point font for the hint and moves the hint onto a line of its own when the strip lacks room. So the hint should match the window's font at every size I try, not just the wide one, and I plan to assert that inside the loop. The equality check on the scale is too brittle to reuse elsewhere. I will turn it into a helper, lowestPriceLabelWhole. It requires at least 8 inked rows at the top and at the bottom, and no ink in the last two rows, so no scale line runs under the label. That lets the strip test and the new opening-size test share one definition of "whole".

For the unpriced stock I need data. In initTestCase I insert a 3456 row for every day of the series with every price and the stock count at zero. That matches how such a stock sits in the price list. The test opens it from the frame with Open/StartInfo set and waits for Loaded. It then resizes the window, because opening in the frame lays the window out again, and the redraw for the new size must not bring a scale back. ChartReady must stay false. Switching cmbTec to RSI matters because RSI's scale lines would show on a chart, so it is the case most likely to leak ink. Every pane and scale picture must then be entirely the background colour 0xFFFFC0. lblFrom, lblTo and lblYMD must be empty, and a synthetic mouse move over pctMainChart must leave lblYMD empty, so the read-out never indexes into missing bars.

The broader check is a data-driven test over three windows. A shared walker visits every visible QLabel and QAbstractButton and requires VbFont::textFits and a point size of at least 8. It skips tool buttons in icon-only style, since their text is only the tooltip and would fail the fit check for no real reason. For frmChartCustomize I have to visit all seven tab pages through showSelectedPage, because hidden pages would otherwise be skipped by isVisibleTo. frmAddAvg only needs to be shown.

For frmChart I fill lblMarket and lblGyou with long realistic texts and try kinds 0, 3 and 4 with the tec list at index 3, so the combo contents vary. Picture2 is now a child of the window rather than a toolbar widget. That means I can assert its geometry directly: its right edge inside the window's width, and its bottom above Picture1. Each combo must be at least 8 points and no narrower than its current text's advance plus 16, which leaves room for the arrow. Taking the width from the current text only, and not from the widest entry, is deliberate: the window now sizes a list to the entry it shows.

After the kinds I reuse lowestPriceLabelWhole on the same window. Then I press the Gwatch toolbar button so picShihyou shows, and walk again. That covers the captions, which now span from the panel's edge to their figure, and the figures, which fitFigure shrinks in quarter points but never below 8.

Both frame-based tests close all subwindows and process events at the end, so later tests start from a clean frame. I need QMouseEvent and QToolButton includes for the new code.